When a case in the Windows test AMessageInABoxSpeaksOneLanguage fails, the trace reads something like "ru road 2". Nobody can tell from that which scenario broke without counting through the Road enum. The sticky folders the test creates are named the same way, after the enum's number. So their names shift silently if the enum is reordered, and they mean nothing when inspected. I want each case to say in words what it exercises, both in the failure trace and in the folder names. A failure should then point straight at the scenario, whatever order the enum is in.

Right now each Case in the table holds three things: a system language, a chosen language and a Road. The loop's SCOPED_TRACE joins c.system, the word "road" and std::to_string(int(c.road)). The two lock roads, saveAsOntoALockLeft and saveAsOntoAStrayLock, each build a sticky directory named from chained arg calls, with c.system and then int(c.road). Both uses tie what a person reads to the numeric value of an enum. That value carries no meaning and changes when entries are inserted or reordered.

For the trace, I add a fourth field to Case, a short description such as "Save As onto the held file" or "the refused files of a start". The trace then becomes the system language, a colon and that text. I could build the text inside the loop from the Road with a switch. But a description next to each row keeps the table self-explaining, and a new road cannot quietly fall through to a default label. The cost is that the same phrase appears on both the ru and uk rows of each road, which is acceptable in a table that already lists every pair by hand.

For the sticky folder, only the two lock roads reach that branch, so a ternary choosing "left" or "stray" covers every case that gets there. The names stay unique: "sticky-ru-left", "sticky-uk-left", "sticky-ru-stray" and "sticky-uk-stray". I use the single multi-argument arg call instead of the chained one. Chaining replaces the first placeholder and then scans the result again, so text carrying a percent sign could be substituted twice. The language codes here are plain "ru" and "uk", so this does not bite today, but the one-call form is the correct habit. I should check that passing a const char* and a ternary of string literals into arg compiles cleanly with the Qt version in use.

Meanwhile the shared helpers for a user's name and for a moment's "dd.MM.yyyy HH:mm" text are moving out of the document and lock code into common places. Nothing in this test depends on those names, but the expectations it builds from lookupText should still hold once callers switch over. The assertions themselves stay as they are. Only the trace text and the folder names change, so every case should still pass exactly as before.